Row callbacks get per-column arrays: raw bytes, raw lengths, texts and text lengths. Today these arrays do not always agree with each other. A NULL column, or a column converted without text, can carry a text length that does not match its absent text. When rows are replayed after sorting out duplicates, the text lengths belong to the row being fetched, not to the stored row. Every callback should get arrays that are consistent for each column, so that it can trust the text lengths it is given.

Right now `selProcessRow` takes `converter_.values()` and fills `raw_`, `lengths_`, `values_` and `textLengths_` itself, one column at a time. It copies `v.textLength` whatever the column holds, so a NULL column can pass on a text length even though its text pointer is null. `values_[i]` is null for a NULL column and otherwise set straight from `v.text`. The NUL check reads `v.textHasNul` without first asking whether the column has any text. Building the arrays from `ul_sqlvalue_t` here also means the rules for what a callback sees sit in the caller rather than in the converter that owns the storage.

I'm moving the construction into the converter as `rowArrays`. It works from its slots and offsets and returns the first column whose text holds a NUL, or -1. The rules become fixed in one place. NULL gives a null raw pointer, length 0, a null text and text length 0. A column without text gets a null text and text length 0. Only a column that actually has text can report a NUL. `selProcessRow` then only raises the "holds a NUL character" error, using the returned index for the column number and name. The level-10 trace now reads `values_` and skips columns with a null text.

The duplicate-sorting `flush` also has to forward text lengths. Those must be measured from the restored stored row, because the lengths kept on the executor describe the current fetch. Tests should check a row that mixes a NULL column, a non-text column and an ordinary text column, and confirm each gets null or 0 where expected. The NUL error should name the correct first offending column, and should not fire for a callback that takes NUL in text. Replayed duplicate rows should carry text lengths that match their own texts.